The intro dialog's two colour-cycling timers, at 2000 ms and 2100 ms, run with Qt's default coarse accuracy. That lets each tick drift by up to about 5%, which blurs the colour schemes. Their lengths are exact multiples of 100 ms, so ticks should land on time.

In the TForm400 constructor, Timer2 and Timer3 are created with intervals of 2000 and 2100 ms. They run from creation to shutdown and drive Timer2Timer and Timer3Timer through guarded lambdas. The scheme on display is the one whose timer ticked last, so the relative timing of the two matters. Their timer type is never set, so they get Qt::CoarseTimer. That mode may move a tick by around 5% of the interval, about 100 ms here. That is the same size as the 100 ms grid the schemes are built on, so ticks can smear into each other. The fix is to set Qt::PreciseTimer on both before they start. Raising the interval to escape the slack would not help, and neither would moving to VeryCoarseTimer, which is worse.

The clock timers elsewhere, the 1000 ms ones, suffer the same problem: a coarse second can skip or repeat a second on the display. So they get the same treatment. Tests should assert that timerType() is Qt::PreciseTimer on Timer2 and Timer3, next to the existing interval checks, and on the hint window's 1000 ms timers too.